A settings file whose bytes are not valid UTF-8 text, such as one with an overlong form, a cut-off sequence, a NUL inside it or a surrogate, is handed straight to JUCE when the program starts. JUCE's UTF-8 reading can run past its buffer on some of these bytes. Such a file should be set aside unread, with the usual "settings file damaged" notice. Real text, including accented text or a file with a byte order mark, must still load normally.

Right now `SettingsFileCheck::keepAside` works on a `juce::PropertiesFile` that has already been read. It moves the file aside with `DamagedFile::keepAside`, clears and reloads the settings, and builds the notice itself. That is too late for bytes that are not UTF-8, because JUCE has already parsed them by then. So I want a check that takes a plain `juce::File` and runs before any `PropertiesFile` is built. It loads the raw bytes, skips a three-byte UTF-8 byte order mark if one is there, and validates the rest with `QRV::Utf8Text::isValid`, byte by byte. If the file is valid, missing or unreadable, it returns an empty notice and leaves the file for the existing damage check. If not, it moves the file aside. Nothing has been read into settings at that point, so there is nothing to clear. The notice text stays the same for both paths, so I move its construction into a private helper, `keptAsideNotice`, that both call.

The callers need to change too. `EditorSettings::openFiles` should run the check on both the common file and the user file before opening them. `StandaloneApp::checkSettingsFile` should run it on the default file before `getUserSettings()` reads anything, and only fall through to `keepAsideIfDamaged` when this check found nothing. The test should cover several cases. An overlong form, a cut-off sequence, an embedded NUL and a surrogate must each go aside byte for byte with the damaged title. Accented text and a file starting with a BOM must stay untouched with no notice. A missing file must give an empty notice.